The preset build step writes the factory bank only in VST 2 forms: one .fxp per preset, a bank .fxb, and a presets.tsv listing. VST 3 hosts have no native preset file for our sounds, so users of the VST 3 build cannot browse or load the factory presets the usual way. I want the tool to also emit one .vstpreset per factory preset, in the published VST 3 preset layout, tied to the plug-in's processor class ID. Each file should carry the same state the matching .fxp holds, so a preset sounds the same in either format.

The tool has a table of formats, kFormats. Each entry has a name, a description and a writer: writeFxps, writeFxb, writeList. Every writer takes the bank and an output directory. presets::chunkOf already gives the opaque state for a preset, and the .fxp files wrap it. So a VST 3 writer only needs to wrap the same chunk in the .vstpreset container and add a "vst3" entry to the table. The files go in a vst3 subdirectory, named with the same fileName as the .fxp.

The container is simple. It has 'VST3', a 32-bit version 1, the class ID as 32 ASCII hex digits, and a 64-bit offset to the chunk list, which makes a 48-byte header. Then comes the data, then 'List', a count, and for each chunk its four-character ID, a 64-bit offset and a 64-bit size. All numbers are little-endian. One 'Comp' chunk is enough, because the controller keeps no state. The class ID text is the tricky part. On Windows the Guid's bytes follow COM's mixed-endian order, but hosts print the ID as its four 32-bit words either way. So I should format the words, not the Guid bytes. Right now the four words appear together only as arguments inside makeUid for kProcessorId in the vst3 Ids header. I'll pull them into a kProcessorWords array and build kProcessorId from it, so the ID and the preset text cannot drift apart.

The test should read each file the build wrote and parse it by the spec independently of the writer. It checks the magic and the version. It compares the class ID against the hex for "Toot" "Velt" "rosa" "Proc" written out by hand. It follows the list offset to 'List' with one 'Comp' at offset 48, and checks that those bytes equal the chunk read back from the matching .fxp. It also asserts the total size, 48 plus 192 plus the list.